The test fixture that sets up MikMod breaks when more than one test in the same process uses it. Every fixture setup registers the IT loader again, and libmikmod corrupts its loader list when the same loader is registered twice. Multiple tests should run one after another in a single process without this problem.

Right now SetUp calls TinyMenu::SetUp, registers drv_nos and load_it, sets md_mode, asserts that MikMod_Init succeeds, and loads the main music. gtest runs SetUp once per test, so the second test to use this fixture calls MikMod_RegisterLoader(&load_it) again. libmikmod keeps its loaders in a linked list, and registering the same struct again links it into a loop. From that point, walking the list during module loading probably never ends or misbehaves.

The fix is a function-local static flag, so load_it is registered only once per process. I'll leave the driver registration alone for now. Whether registering drv_nos a second time is harmless still needs a look. If it isn't, it needs the same guard. Moving the loader registration into a SetUpTestSuite would also work, but that ties registration to this one fixture class. The static flag keeps the change local to SetUp. A good test is to run two or more tests from this fixture in a row, or use --gtest_repeat, and check that each one loads the music without hanging.